Today a run ends without telling the console user why it failed. A failed burn during an upgrade records its reason, but nothing is said. The final status line only reaches stderr for a busy lock or a bad command line. We want every mode to state the reason for its failure once. We also want it to emit a final result record that can be machine-readable, so that scripts and people can see what happened without reading the log.

In the upgrade mode, upgrade_ports calls do_update_firmware for each adapter and stores the burn_result. Its failure text ("the burn of … failed: …") is kept but never printed, and the loop stops only on a signal. The mode starts with build_NIC_list and ends with describe_inventory. main prints end.result.reason only for busy or a parse error. So I want a shared result path. Each failure is said where it happens: after each burn here, and per flash-requested device in the report update. main then prints the run's reason unless the mode marks reason_said, and it writes a result record with the mode, report path and timestamps. The inventory-based modes move together to take_inventory and finish_inventory_mode, which take ctx, probably so they can also reach the output.

The edge case is printing twice. A burn failure said here may become the run's reason as well. Only the report-update path visibly sets reason_said, so I still need to check how upgrade_status builds its end. A test should pin the exact stderr lines for each mode, for example the log-open failure that is now followed by "rovan: cannot open …".